Several readers decode the same 40-byte picture information header, each doing its own offset lookups, size check and height magnitude arithmetic. The copies can drift apart and the same bug would need fixing in each place. One shared way to read those fields is wanted.

Right now lay_out_pasted_dib checks size against kStoreHeaderSize itself, then calls get_u32, get_i32 and get_u16 at kHeaderSizeField, kWidthField, kHeightField, kBitCountField, kCompressionField and kColoursUsedField. lay_out_plugin_header starts with the same size check and does the same kind of lookups. The file reader and the layout code also each carry their own helper for the magnitude of a negative dimension, absolute_height in one and absolute in the other, and pixel_bytes_needed works out the image size against the row bytes locally.

In the header I am declaring an InfoFields struct with the seven fields the readers use, plus read_info_fields(bytes, size, fields), which returns false when fewer than 40 bytes are present. That keeps the length check next to the reads. I add cstddef because the declaration uses size_t. A callback taking a pointer would be the other route, but a plain struct is easier for callers to test and branch on. Callers still check header_size themselves, along with plausible_dimensions and the bit-fields mask bytes. Alongside this, the pixel-size logic moves into stored_pixel_bytes and both local absolute helpers give way to dimension_magnitude. Tests should cover a 39-byte block, which must be rejected, and negative and INT32_MIN heights.